When a graph shows a resistance axis, the vertical range fields in the detail graph window and in its settings dialog ignore the chosen ohm range. Values can appear in the wrong scale or precision. Both should follow the graph's ohm range setting, so the limits a user reads and types match the plotted units.

Right now OpenDetailSettings builds a GraphSettingsDialog and passes it the limits and switches, and ShowDetail builds a DetailGraphWindow and passes it the temperature unit. Neither one is told how to format resistance, so their range fields probably fall back to some default format that ignores state_.GraphOhmRange. I derive the format with ResistanceFieldFormat(state_.GraphOhmRange) and give it to both. In the dialog it has to be set before SetLimits, because SetLimits fills the fields. In the window I set it after connecting resetClicked and before show. The window's comment asks for it before Draw, and Draw probably runs later, from whatever feeds the window its data.

I could pass the format through the DetailGraphWindow constructor, but that grows an already crowded signature. A setter also matches how the dialog is configured. DetailGraphWindow needs a stored resistanceFormat_ and must use it where it fills the range fields. That use still needs checking. A test should open the detail window and its settings under a non-default ohm range and check that the range fields show values in that range's format.